Any caller that keeps hitting the XDMA dispatch path while the engine is suspended gets one KERN_ERR line "PMI Suspend HW !!!!!" for every call, so a looping user program can flood the kernel log. The wanted behaviour: keep reporting the refusal and keep returning -EINTR, but let repeated refusals reach the log only in bursts rather than once per call.

Right now _KER_XDMA_Dispatch checks g_u32XdmaSuspend and, if it is set, prints through KXDMA_ERR and returns -EINTR. That print is a plain printk gated only by g_KerXDMADbgMask bit 0. Nothing limits how often it fires, so any opener that retries an ioctl in a loop while the device is suspended produces one line per call. I considered turning the message off or demoting it, but it is the only sign that a caller was refused. Instead I'll add a KXDMA_ERR_RL variant next to the existing macros. It keeps the same mask check and uses printk_ratelimited, and this one site will use it. Other KXDMA_ERR users stay as they are, since they are not things any caller can repeat. The return value does not change.

For the test, the suspend case should stop counting exactly two messages. It should still check that KER_XDMA_FillRect returns -4. Then it should issue KXDMA_IO_GET_COMMAND_STATUS twenty times in a loop, expect -4 each time, and assert through expect_in_bursts that the "PMI Suspend HW" line comes out rate-limited rather than once per call.